When source files are deleted after copying, each batch of deletions should only go ahead once every copy in that batch is durable on disk. Today, if the file system of one copy's target directory cannot be determined, the batch can still flush the other target file systems and delete all of its sources, including the one whose copy was never synced. The "copies not durable" notice can also report an unrelated, stale error. A single unknown target should keep the whole batch's sources, and the notice should give the error that actually caused it. Checking targets should also avoid needless repeated work.

Today `rememberTarget` stats the directory of every target with `LinkMode::Follow`. If that fails, it returns silently. Its comment says the flush then finds no file system and keeps the sources, but that only holds when `m_targets` is empty. If any other target in the batch resolved, `syncTargets` syncs only the known file systems and returns true, and the source of the unresolved copy is deleted anyway. The error reporting is also off. The empty case calls `CUtil::LastError()` at flush time, long after the failing stat. The sync loop does the same even though `SyncFileSystemOf` returns an optional `FileFailure` that already carries `ErrorCode`. The two paths also differ: one uses `Info` and the other `InfoLogged`.

I'll record the errno of a failed directory stat in a member and let `syncTargets` treat a nonzero value as a failure up front. Then it tries the known file systems only while no error is set, and reports once with the specific code through `InfoLogged`. I prefer this to marking individual pending entries as kept. The comment already states that the batch keeps its sources, and durability is decided per flush anyway. `Flush` has to reset the new state along with `m_targets`.

While I'm here, `GetFileInfo` gains an `ArchiveMarker` parameter that defaults to `Read`. None of these lookups care about archive markers, so they pass `Ignore`, and so do the similar source lookups in the walk and copy code. Consecutive targets usually share a directory, so I'll remember the last resolved directory and skip the stat when it repeats. I set that cache only on success, so a failed directory is tried again next time. The recorded error still sticks until the flush, which is conservative. One behaviour shift needs a look: a flush with no known targets and no recorded error now returns true instead of reporting a failure. I believe that only happens when nothing was added, but I should confirm the callers.

Tests, probably using the `fault::Operation::Stat` injection, should cover a few cases. A batch where one target directory fails to stat and another succeeds must keep every source and report the stat's error. A failing `SyncFileSystemOf` must report its own `ErrorCode`. Repeated targets in one directory should cost a single stat. After a flush, the state must be clean for the next batch.